Tests that exercise the institution's backup database have no easy way to get one. Each test would have to build the name() + "_bkp" database by hand. The test database helper should provide a fresh backup database built from the db/backup scripts, so backup-related behaviour can be tested reliably.

TestDatabase can already run SQL as root, read scalars and rows, and load files such as those in db/demo through execFile. It has nothing that builds the companion backup database, which by convention is name() + "_bkp". I want a helper that drops any leftover copy, creates the database again, and applies the db/backup folder into it. Dropping first matters because an earlier run may have crashed and left a stale copy behind. I use applyFolder rather than execFile because the backup schema is probably several scripts in one folder, not a single file.

Because applyFolder runs on the root connection, I issue "use" for the backup before applying and switch back to name() afterwards. Otherwise later helpers such as scalar would query the wrong database. Only a failed create is worth an ADD_FAILURE, since the drop and use statements are routine. The helper returns the name so callers can pass it on, and tests must drop it themselves once done, as the header comment will say. A test should check that the backup exists with the expected tables and that root queries still hit the main database afterwards.